With "-mask" on, the report tables, embedded files and macros already hide host names, serials, UUIDs, user names and addresses. The debug log and dumps do not. The log is free text that can echo those same values, and hex/byte dumps carry serials and addresses in raw forms that no text scanner can recognise. A masked run should produce a log that can be shared as safely as the report, so anything "-mask" hides must be hidden in the log too.

Today `write_v` sends the format and its arguments straight to `log_file` and, when `log_to_stream` is set, to `log_stream`, each through its own `va_copy`. Nothing between formatting and output can see the finished text, so there is no point where I can scan it. My plan is a separate path used when `mask_enabled()` holds and at least one destination exists. It measures the output with `vsnprintf(nullptr, 0, ...)` and returns a negative size unchanged. It then formats into a `std::string`, trims the terminator, and passes the text through `mask_text`, the same scanner the table and file-embedding code use for undeclared text. Finally it writes the result with `fputs` to each destination. The return value follows the existing contract of reporting the last write, giving -1 when `fputs` fails. Each `va_copy` is paired with a `va_end`. Masking before the file gets the text, rather than filtering the file afterwards, also covers the stream copy, and the unmasked path stays as it is.

Dumps need different handling. Serials and addresses in raw bytes can appear byte-swapped or split across hex columns, so `mask_text` cannot be trusted with them. Under masking, `print_dump` writes one line naming the title, the count and the unit, then returns without printing any data. A test should check both things: a masked log that contains a known host name or serial has it replaced, and a dump under "-mask" produces only that placeholder line.